A MATCH query with an aggregate, such as `RETURN count(*) LIMIT 10` or `RETURN a.k, sum(b.k)`, is held to the row cap on the rows fed into the aggregation. A large match then fails, or is cut short, before it is ever aggregated, and a truncated count is wrong. The cap should bound the aggregated result rows. DISTINCT, ORDER BY and plain queries should behave as they do now.

Today `compute_row_cap` gives a cap that the entry enforces on matched rows. The entry fetches cap + 1 rows. More than cap rows fails under Throw, or under Break keeps the first cap rows with a warning when `needs_all_rows` is false. For an aggregate that is the wrong place to count. The input rows are not the output, so a count over a big match either errors or aggregates a prefix with a warning. I am adding an `on_result_rows` flag to `RowCap`. For an aggregate query the entry fetches every match, and the pattern search's step budget still bounds that work. The cap is then checked on the aggregated rows after ORDER BY, OFFSET and LIMIT. Under Throw more rows fail, and under Break the first cap rows are returned with the warning.

I set the flag only for aggregates, not for DISTINCT or ORDER BY. Those still read input rows one-to-one, so capping at the entry stays correct and cheaper. The test pins this down. `count(*) LIMIT 10` and a grouped `sum` set the flag. `DISTINCT a LIMIT 10`, `ORDER BY a.k` and a plain `RETURN a` do not. The existing LIMIT-overflow refusal should still hold, and the header comment needs the exception described.